Several UI tests each carry their own ad-hoc timer scaffolding for driving a modal dialog or window from inside its event loop, with a deadline that closes it and fails the test. These copies drift apart. One shared helper should serve all of them, so a stuck dialog is handled the same way everywhere.

This test file defines a static execDriven. It queues `drive` with a zero-delay single-shot timer. It also arms a 10000 ms timer that sets timedOut and calls dialog.done(-1). Then it runs dialog.exec() and expects the timeout not to have fired. The TSYSLOG test open-codes the same pattern around log.show(), using window.hide() as its escape. I want the QDialog case and a general "run this blocking call while driving it" case in one shared support header. Then each test names the blocking step and the driving step and nothing more. I'm not making each file include a common snippet, because the helper is probably already duplicated across files.

Here the change is small. I drop the local function and the QTimer include, include support/ExecDriven.h, and pull in vardex::testing::execDriven with a using-declaration so the call sites stay as they are. The shared version must keep the same contract: it returns exec()'s result, and it fails, not hangs, when the dialog stays open. The existing tests keep pinning that, since they call execDriven unchanged and should still pass.